The fault-injecting file system used by the patch-writing failure test lives inside that one test file, so no other test can use it to simulate a full disk or a refused rename. Its disk-full rule is also awkward: it fails any write at or past one patch entry's byte offset, which ties it to this file format. I want one shared test helper that wraps any file system, can make the disk fill up from a chosen write onward, and can refuse renames. This test should use it and still check that a failed write keeps the old patch and explains why.

Right now the test declares its own `FaultyFileSystem` with two public flags, `failWrites` and `failRename`. When `failWrites` is set, every opened file is wrapped in a `FailingWrites` object that rejects any `WriteAt` whose offset is at least `kPatchEntrySize`, with "No space left on device". `Rename` returns "cannot be replaced: the disk refused" when `failRename` is set. Everything else goes straight to a fresh `DiskFileSystem`. It works, but it is private to this file, and the disk-full trigger depends on knowing the patch layout.

That layout dependence is the real problem for reuse. A test for some other file writer would have to copy the class and change the offset test. Counting writes is a rule that fits any format: the disk is full from the Nth write call onward. Keeping rename failure as a separate switch still lets the test tell a failure while writing the temporary file apart from a failure at the final swap. I prefer a shared helper in `testsupport`, next to `WriteBytes` and `SnapshotFolder`, that wraps a base file system passed to its constructor, over keeping the class here and making it more configurable. That base is how the helper also avoids hardcoding `DiskFileSystem`.

In the fault table the two booleans become `int diskFullFrom` plus `failRename`, where 0 means the disk never fills. The setup then calls the disk-full method only when `diskFullFrom` is positive, and the rename method only when `failRename` is true. The old "disk full" case becomes "disk full after the first entry" with a value of 2, so the first write succeeds and the second fails. That keeps what the old offset rule meant, but only if the writer issues one `WriteAt` per entry. If it writes a header first, or batches entries, then 2 fails at a different point. I need to check how the maker writes before settling on that number. Either way the test still checks that some write fails partway through.

Construction changes to `testsupport::FaultyFileSystem files(DiskFileSystem())`. The argument is a temporary, so the helper must own its base, either by taking it by value or by storing a moved copy. A reference member would dangle. I need to be sure the shared class does that. The faults are still switched on only after the database loads and the two transfers are added, so loading is never affected. The write counter needs care too: writes made before the disk is filled should either not count or the count should start when it is filled. Otherwise the number depends on what happened earlier. Counting from the moment of the call is the clearest choice.

The local class and its inner wrapper go away completely, so `kPatchEntrySize` may no longer be needed in this file. Any other test that copied a similar fault file system could switch to the shared one, and that needs a look.

The test should still check the same things for every fault. `WritePatchFile` returns `Failed`, exactly one message appears and contains the reason, and the folder snapshot matches the one taken before the attempt, so the previous 170-byte `Patch.rsp` survives and no temporary file is left behind. The disk-full case should fail after at least one successful write, so it covers cleanup of a partly written temporary file.